The simulation drives the race clock with its own hand-written loop: it keeps a counter and writes the session clock straight to the store each second. That means it measures a copy rather than what the administrator's machine actually runs. So any drift in the real clock logic goes unmeasured. The simulation should exercise the real administrator session clock on its own connection.

Today runSimulation keeps an int32_t counter. On each kClock event it increments the counter and calls store::writeSessionClock. The arguments are db, raceCode, the counter, lama * 60 minus the counter, no optional value, and clockText of the simulated time. It swallows store::DbError, as the real clock is meant to do, and lets the next second retry. This re-implements the admin clock's behaviour inline, so changes to the real clock (remaining-time math, error handling, pause handling) never show up in the simulated latencies or statement counts. I want to drive the production admin::SessionClock instead.

To do that I build a separate AppState for the admin side, with roleCode "server" and activeSessionId set to raceCode. I construct the SessionClock with that state and the shared simulated clock, start it at 0, and call tick(db) per clock event. I still time the tick into tickUs[kClock] and reschedule one second later. I need to check that SessionClock's constructor and start/tick signatures match this use. I also need to check that tick handles DbError itself, since the local catch goes away. Whether it derives the duration from lama the same way probably needs a look too. A test should confirm the simulated clock row advances each second and that statement counts stay comparable.